Two test support headers each carry their own identical copy of the `raised` helper, which runs a body and returns the `Error` it threw, or a number-0 error when nothing was thrown. Tests should have one shared definition so the copies cannot drift apart.

Today this header and another test header each define a template `raised(Body&&)`. It calls the body, catches `const Error&` and returns it, and otherwise returns `Error(0, QString(), u"nothing was raised"_s)`. If a test includes both headers, it gets two inline templates with the same signature in `vq::test`, probably a redefinition error. Either way the duplication invites divergence. The natural fix is to move the helper into one header that both include. I'm calling it `ErrorNumber.h`, since the helper is mostly used to read an error's number. I'm not keeping one copy in either existing header and including that header from the other, because that would drag archive-application or SDK dependencies into tests that don't need them.

The shared header has to keep the exact behaviour, including number 0 and the "nothing was raised" text for the no-throw case, because tests probably compare against it. It also needs `core/Error.h` and the string-literal namespace. Other test files that use `raised` probably get it through these headers, but that still needs a check. A test should pin down both paths: a thrown `Error` comes back unchanged, and a body that throws nothing yields number 0.